This test file does not match the project's automatic formatter. The control-character test packs adjacent string literals and the constructor's length argument onto one line, so a format check would flag it. The file should be formatter-clean, with the test's behaviour unchanged.

The test `ControlCharactersAndBrokenUtf8StillGiveValidText` builds its input with `std::string("19\0" "20\x1b", 6)`. The two adjacent literals are split deliberately. If they were written as one literal, the digits after `\0` would be read as part of an octal escape, and the string would stop being the intended six bytes: '1', '9', NUL, '2', '0', ESC. The explicit length 6 is also needed so the constructor keeps the embedded NUL instead of stopping at it. The formatter's style probably puts each adjacent literal on its own line and wraps the call's arguments, which is why the current single line fails.

I only reflow the expression the way the formatter wants. I keep the literal boundary exactly where it is, keep the length argument, and keep the expected "19?20?". Merging the literals or dropping the length would be the tempting tidy-ups, but both would change what the test checks. The surrounding Latin-1 and UTF-8 expectations already fit the style and stay as they are. Other files may need the same formatting pass, but that still needs a look.